The one-line verdict sentence does not keep up with what a result now carries. When an owner's criteria set is applied, nothing in the sentence says so, so a reader can take the verdict for an AASHTO-only one. An owner's check, or a step check with no ratio, cannot appear as the governing check. When a catalog is used, the sentence says nothing about the standard pad chosen. The wanted outcome is a sentence that names the owner's set when one applies and names the governing check, whether AASHTO's or the owner's. It should print "governs at" with a ratio only when a ratio exists. When a catalog is used, it should report the passing standard pad or, if none passes, the one with the lowest governing ratio and its failing checks.

Today verdict_text builds the sentence from verdict_words and a governs helper. That helper returns nothing unless verdict.governing holds a CheckId, and otherwise formats check_definition(...).name with the ratio to three places. Verdict now also carries governing_owner for an owner's check, and governing is then empty, so an owner's governing check would silently drop out. A step check also reaches here with a NaN ratio, and the helper would print "governs at" followed by a NaN. I will get the name from governing_name(result, verdict), which covers both kinds. A NaN ratio will give just "; name governs".

For the owner's set I insert " (under " plus result.owner_name plus ")" right after the verdict word, for adequate and inadequate, whenever owner_rules is non-empty. The not-evaluated branch stays as it is. The standard-pad part applies to every verdict word, so I keep the switch-based sentence in an internal verdict_sentence inside the anonymous namespace. The public verdict_text then appends to it. With no standard_pad, the text is unchanged. If the pad passes, I append "; standard pad" and its name. Otherwise I append "; no standard pad passes:", the pad, "has the lowest governing ratio", and a comma-joined list of standard_pad_failing, leaving out the "failing" clause when that list is empty. I could have threaded the suffix into each return in the switch, but that would repeat it four times.

verdict_sentence has to be defined below verdict_text, so it needs a forward declaration in an anonymous namespace. Tests should pin down several cases. An AASHTO-only adequate result must read exactly as before. An owner set must put "(under Name)" after the word. An owner check governing must show its name. A NaN ratio must drop "at". A passing pad must be named. A failing pad must be reported both with and without failing names.